Win32 pictures can be drawn only at their natural size, with the top-left corner placed at a point. Hint rendering on Windows needs to draw a picture stretched or shrunk into a given rectangle. Existing callers that draw at a point should keep working unchanged.

Today TWin32Picture::Draw takes an x and y and calls AlphaBlend with width_ and height_ for both the source and the destination, so the picture always comes out at its own size. I want the rectangle form to be the real implementation. It takes a RECT and passes box.left, box.top and the box's width and height as the destination, while the source stays the full width_ by height_ bitmap. AlphaBlend then scales the picture for me. The point form becomes an inline wrapper in the header that builds a RECT of the natural size, so current callers are unaffected and there is only one drawing path.

For edge cases, I return early when the bitmap is null, and also when the box is empty or inverted (right <= left or bottom <= top), since AlphaBlend would reject those anyway. A test should check three things: drawing at a point matches the old output, a box twice the size scales the picture, and an empty box draws nothing.